The segmented-control test declares a helper class under a very generic name in its anonymous namespace. That name can clash with same-named helpers in other test sources, for example when sources are combined into one build unit. The helper should get a distinctive, descriptive name.

The fixture in this test owns a helper class called `Receiver`, declared in an anonymous namespace inside `kovaline`. It records `selectedSegmentIndex()` into `changes` whenever `onChanged` fires for `UIControlEventValueChanged`. On its own that is fine. But `Receiver` is generic enough that other test files probably have helpers with the same name. If the build ever compiles several test sources as one translation unit, the anonymous namespaces merge and the two definitions clash. Other tests are dropping generic names at the same time: the `user` helper becomes `makeUser`, and the `kPhone`/`kFriend` aliases go away. So I want a name that says what this helper is for.

I'm renaming the class to `SegmentReceiver`. I could wrap it in a further nested namespace, but that adds noise for no real benefit. The rename has to reach every use in this file: the class declaration, the member-function pointer passed to `addTarget`, and the `shared_ptr`/`make_shared` member in the fixture. Behaviour stays the same, so the existing assertions on `changes` should pass unchanged. The real check is that the whole test target still builds.